The pass-through relay and the frequency poll share one radio line, and the relay takes as its answer whatever the radio sends next after a forwarded command. If a poll reply arrives late, it can be handed to the client, or a client command is held back until the poll's reply turns up. Each answer should go to whoever asked for it, judged by its own command letters. Client commands should keep flowing while a poll reply is still outstanding, and the tests should describe that behaviour.

Right now the relay keeps its state on p.link. Its flags are relayAwaiting and lineWaitTicks, and it also holds relayAnswer. collectAnswer reads the COM port into relayAnswer. finishExchange then forwards that text. It recognises an ID reply by a fixed length, kIdAnswerLength, and it cuts out a frequency with frequencyPart, which simply looks for the first "FA". Nothing ties the answer to the command that was sent. A poll reply still in flight can be handed to the client as its answer.

I'm moving the line bookkeeping into p.radio. The relay's turn state goes to p.radio.turns. finishExchange takes a decoded radio_link::Answer and uses cat::identity and cat::frequencyReply instead of matching on string shape. It also tells the radio object to forget the Relay asker, so anything arriving afterwards is treated as a stray rather than the next command's answer. lastFrequencyCommand now comes from p.radio.lastFrequencyCommand(). The tests that read p.link.relayAwaiting or p.link.lastFrequencyCommand have to switch to the new accessors.

The burst test can't go through relay() for its second command any more, because the order of the turns is what matters. So it feeds "ID;PS;" and the ID answer directly and ticks 2 + kAnswerWaitTicks. It then checks that the first three commands sent are ID;, FA; and PS;, in that order, and that the client heard exactly "ID0761;". The relay buffer must end up empty. In this test the poll's FA answer never arrives. If it arrived late, its letters would mark it as the poll's, so it would not stand in for PS's answer. The split-frequency test still expects FB014250000; to be sent and remembered.